A mail check against a server that trickles its replies or never finishes them can hold the user interface indefinitely. Each check, and each message action, should have a bounded time to talk to one server. This should hold for a fresh login and also for a session kept from an earlier check. Separately, some servers demand a minimum gap between logins. A normal check that would log in again too soon should be skipped with a log note, not attempted.

Today the account context has a socket time-out from the settings, but nothing caps the total time spent with a server. Open also returns a kept client straight away, so a session reused from an earlier check carries no limit at all. I want to give CAccountContext a checkDeadline duration defaulting to 600 seconds. Open then computes a deadline from a steady clock and sets it on the client, whether the client was just created or kept from before. A per-socket time-out alone would not stop a server that sends one byte just inside each timeout. I also want Open to close a half-made client on any unexpected exception before rethrowing, so the next check does not mistake it for a logged-in one.

For the login spacing, CServerAccount records the loginDelaySeconds the client learnt at login and the time from the context clock. A new virtual LoginDelayInForce, which returns 0 by default, reports the delay when there is no live client and too little time has passed. A clock set back before the last login counts as expired. The check loop consults it only in normal mode. Tests should pin down that a kept session gets a fresh deadline, that the delay check returns 0 once exactly the delay has elapsed, that it returns 0 when the clock goes backwards, and that it returns 0 while a client is held.